When a connection poll overlaps one of our own exchanges with the controller and reports it as busy, the app treats the controller as gone. It drops its hold and reopens serial matching, so it can lose the device it is using. A busy result caused by our own traffic should leave the hold and chosen controller untouched.

In announceDisconnected, every non-success code ends the same way. The code sets the absence state and status text, then calls expectSerial(chosen_) and releaseHold() on the transport. The idea is that a gone, held-elsewhere or unchosen controller may now belong to another program, or should be picked up fresh. But errBusy apparently means the poll ran into our own exchange already in progress beneath it. In that case the controller is not free at all. Releasing the hold gives it up in the middle of our own transaction, and resetting the expected serial could let another device be taken.

I keep the rest of the path as it is: absence, status text, and the early return or memo line tied to flags_.deviceConnected. I only guard the transport reset with code != errBusy and update the comment to say why. I should probably also check that the memo line does not falsely announce a disconnect for errBusy. A test should confirm that errBusy leaves the hold and the expected serial unchanged, while errHeld and other failures still release and re-expect.